The node's page actions object has turned into one flat surface. Adding nodes, requesting lists, searching, downloading, disconnecting, and reading status and port text all hang directly off it. Every download entry point also takes a raw search-result string array and picks fields out of it by position in several places. We want those actions grouped by subject, with the search result read once into named fields where the user picks it. Each group can then be reasoned about and tested on its own. The transfer-page tests need to follow the new shape.

Right now the tests call everything straight on CNodeActions. That includes AddNode, RequestLists, ShowMatches, DownloadDirect with CNodeActions::CacheChoice, Disconnect, DownloadText and PortText. DownloadDirect receives a CStringArrayData row of the kind ShowMatches hands back. The downloader then has to index into that array to find the name, the size text, the port and the control host. A short or malformed row is only caught wherever that indexing happens to check. Meanwhile the class mixes node management, list requests, search, transfers and settings under one name.

The need is structural. I want CNodeActions to expose subject-scoped accessors: Nodes(), Lists(), Search(), Transfers() and Settings(). Each one returns an object that owns only its own operations. The search group also takes over the cache choice enum, so it becomes CSearchActions::CacheChoice. PrepareKeyword moves there too. For the row, I want a small SearchRow value that is parsed once from the string array. It keeps the original fields so they can be sent back unchanged, and it carries named name, sizeText, port and controlHost members plus a complete flag. Downloads will take a SearchRow instead of raw fields.

I could keep the flat methods and forward them, but that leaves the sprawl in place and gives two ways to call everything. I could also give DownloadDirect a plain struct of arguments, but then every caller would do its own parsing. Parsing at the pick point with SearchRow::Parse keeps the interpretation in one place. Callers still hold the CStringArrayData that ShowMatches returns, so tests and pages can keep editing a raw row before parsing. That matters in this file, where one test writes a path outside the shares into field 2 to get a refused download.

The edge cases belong in SearchRow. A row with fewer fields than the control-host position is incomplete. An unparsable port such as "junk" reads as 0. Extra trailing fields are tolerated. An empty row yields empty strings. The downloader should refuse an incomplete row instead of indexing past the end. Whether a port of 0 still goes through the up-request path is something I need to keep as it is today.

In this file the change is mechanical. The TwoNodes setup goes through Nodes().AddNode and Lists().RequestLists. FetchLists and Row go through Search().ShowMatches. Every DownloadDirect call wraps its row in SearchRow::Parse and uses CSearchActions::CacheChoice::New. That covers the state-walk test, the disconnect/reconnect test, the up-mode reconnect test where B adds A and fetches, and the finished-rows test with its refused row. The browse test checks ShowMatches on the "$$$nodeb.test" keyword both before and after clearing the fetch, and it now goes through Search(). The node-action tests and the transfer-end tests elsewhere need the same treatment. That includes Transfers().Disconnect, Transfers().DownloadText, Settings().PortText and Search().DownloadUpRequest. The pages that call these actions have to move too, and I still need to check them.

The existing transfer-page assertions should pass unchanged, because the behaviour is meant to stay identical. That covers row counts, cell text, the keyword string and the tab index. The new piece to pin down is SearchRow itself, in a table test. It should check that fields come back exactly as given, that complete follows the field count, that the name, size text and control host are read correctly, and that port falls back to 0 on bad text. Alongside it, per-subject tests on a single node should show what each group refuses and what it writes to the data folder.